The fleet module only steps SISO controllers in bulk. Users who run many MIMO controllers of one form and one dimension have to loop over them in Python, and that is slow. I'd like fleet classes for the three MIMO forms, MimoCfdlFleet, MimoPfdlFleet and MimoFfdlFleet. Each should step n controllers of one dim with one call on NumPy arrays, and member i should match the single controller bit for bit. The module docstring and the forms table should stop describing fleets as SISO-only.

Right now exec_module initialises NumPy and the bridge, then returns whatever add_fleet_classes returns, so only CFDLFleet, PFDLFleet and FFDLFleet get registered. The MIMO descriptors set fleet_class to nullptr, and _forms() reports None for it. The module's doc string says "many SISO controllers". To add MIMO fleets I'll put the class tables, slots and type objects in their own unit with an add_mimo_fleet_classes entry point. I'll run it only after add_fleet_classes succeeds, turning a negative result into -1 so that a failure doesn't cover up an earlier one. A separate unit seems cleaner to me than growing the SISO fleet templates, because the MIMO members take (n, dim) arrays and (n, layers, dim, dim) layers, and their field set is different.

Other places need to change with it. FleetState needs a mimo_singles table of vorn._vorn_core's MIMO classes, so that from_controllers can check exact types, and that table has to be traversed and cleared. The header comment and the module docstring need rewording. mimo_descriptor needs the fleet class names. Tests should pin down these points. Each MIMO fleet's update should match stepping each single controller, including when yd is broadcast from shape (dim,). get_phi and set_phi_hat should round-trip. Pickling should round-trip. from_controllers should reject mixed classes, dims or pseudo-orders. _forms() should now report the MIMO fleet_class names.